The shipped-script test that checks unit animations uses a file-local helper struct whose name reads like a real engine animation descriptor, and probably now clashes, or could clash, with a type of the same name elsewhere in the project or test binary. Rename the local expectation table and its loop variable so they clearly describe what the test wants from each animation. The test should keep checking exactly what it checks today: cell size, centring, frame count, looping flag, and that strikes stop by themselves.

Right now the test defines a namespace-scope struct called AnimSpec with a name, a size and a loops flag. It builds a table of fourteen unit animations from it: the aqua, torp, bati, paul, akul and medu idle, move and attack clips. For each one it fetches the shared tideAnimation from rm, checks that it sits inside its texture, is size by size and centred, has more than one frame, and that the mode bit masked by 4 matches loops. It then plays a copy for 200 updates of 0.05 and expects IsPlaying to equal loops.

The trouble is the name. AnimSpec sounds like a production animation descriptor, and a struct at namespace scope in a test file shares the program-wide namespace with every other translation unit in the test binary. If another file defines an AnimSpec with a different layout, that breaks the one-definition rule without any compiler error, and the build may not report it. I am renaming the struct to AnimWanted, the array to wanted and the loop variable to want. That avoids the clash and makes clear that the table holds expected values, not engine data. Wrapping the struct in an anonymous namespace would also fix the linkage, but the name would still mislead readers, so I prefer the rename. I may add the anonymous namespace as well, if other helpers in the file already use one.

Nothing about behaviour changes. The table contents, every assertion and the SCOPED_TRACE label stay the same. The test should still pin down sizes, looping and the rule that only strikes stop, so it needs no new cases. I should grep for any other use of the old name in this file before building.